The test helper that spawns child processes has more surface than it needs. Building argv and envp for posix_spawnp takes two free helpers, and each caller has to keep the byte-array vector and the pointer vector alive side by side, which is easy to get wrong. The public terminate() method exists only so that stop() can send SIGTERM, and keeping it means documenting and supporting an extra entry point. I want the spawning code to be harder to misuse and the public interface trimmed to kill() and stop(). Spawning and stopping should behave exactly as they do today.

Right now the ChildProcess constructor calls toLocal8Bit to turn a QStringList into a vector of QByteArray, then calls pointersTo to build a null-terminated vector of char* into that storage. The pointers are only valid while the byte arrays are alive and unmoved, so the constructor keeps argStrings and envStrings as separate locals next to argv and envp. The environment case makes this worse: it declares empty vectors, fills them only when options.environment is set, and then picks envp.data() or environ at the call site. I want one small struct in the anonymous namespace that takes a QStringList and owns both the strings and the pointer array. The constructor fills strings completely first and only then takes data() pointers. That ordering matters, because pushing into a vector can reallocate it and leave earlier pointers dangling.

For the environment I build the struct either way, from toStringList() or from an empty list. The empty case produces only the null terminator, which is cheap, and the ternary on options.environment still decides whether envp.pointers.data() or environ is passed. argv.pointers[0] is still the program name given to posix_spawnp, so lookup and behaviour don't change. The struct must not be copied in a way that detaches the strings from the pointers. It is only ever built in place as a local, so I rely on that rather than deleting the copy operations.

terminate() was just "if running, send SIGTERM", and stop() was its only user in this file. I inline that check into stop() and remove terminate() from the class declaration. The header comments should then say SIGKILL for kill() and SIGTERM-then-SIGKILL for stop(). Other code may still call terminate(), so I need to search for callers before removing it. A test should spawn a child with an explicit environment and check that it sees exactly those variables. Another should spawn with arguments and check they arrive in order. A third should check that stop() ends a child that ignores SIGTERM within the 3000 ms bound plus the follow-up kill.